When a call arrives through a registered line over TLS and the caller offers SRTP (an RTP/SAVP audio line with an a=crypto key), the line should answer with SRTP as well: an RTP/SAVP media line and its own a=crypto attribute using the same suite. Plain RTP/AVP offers must still get a plain RTP/AVP answer with no crypto line. This matters because, over TLS, users expect the media keys and the audio not to travel in clear. There should also be coverage proving both behaviours through a real registrar.

The account test runs one sipp registrar scenario, registrar-calls.xml, once per row. Each row sets a transport, a password (right or wrong) and whether the TLS certificate is trusted. The registrar challenges the REGISTER, then places a call through the registration. The test already checks several things: the line registers, no error event fires, the password never appears on the wire, and the REGISTER went over the chosen transport. Nothing looks at the media the line answers with. So I can't tell from the test whether an SRTP offer is answered properly. Today the line probably either answers with plain RTP/AVP or does not handle the offer at all.

The behaviour I want lives in the line's offer and answer handling. When the offer's audio line is RTP/SAVP with an a=crypto attribute, the answer has to say RTP/SAVP too. It has to carry its own a=crypto line with tag 1 and AES_CM_128_HMAC_SHA1_80, and its own inline key rather than an echo of the caller's. When the offer is RTP/AVP, nothing changes. I still need to check where the SDP answer is built and whether the media path can run SRTP with the negotiated keys. A correct-looking answer with plain media behind it would be worse than no answer.

To drive this from the test, I'd rather parameterise the existing scenario than write a second one. I'll pass two more sipp keys, media and media_attribute. The SRTP row uses "RTP/SAVP 0 101" with a fixed a=crypto line. Every other row uses "RTP/AVP 0 101" with "a=sendrecv", so they keep sending a plain offer. That means registrar-calls.xml probably needs [media] and [media_attribute] placeholders in its INVITE body where the profile and attribute are now hard-coded. A separate scenario file would duplicate all the registration and challenge steps.

In the Row struct I'll add a srtp flag that defaults to false, so the existing five rows keep their meaning. The new row is tls, right password, trusted, srtp true. Only TLS gets the SRTP row, because that is the case the test's header comment is about. I'll extend that comment to say an SRTP offer is answered with SRTP.

For the assertions, the registrar's log comes back from messages() as one string. I'll split it on "\n-----" and keep the last message that has both "SIP/2.0 200" and "m=audio", which should be the line's answer to the INVITE. On that answer I'll check two things. First, a regular expression requires "m=audio <port> RTP/SAVP " or "RTP/AVP " according to the row, with the trailing space so a longer profile name can't match loosely. Second, the presence of "a=crypto:1 AES_CM_128_HMAC_SHA1_80 inline:" must equal row.srtp. That covers both directions: SRTP answered with a key, and plain offers answered with no crypto line. If no 200 with media is found, the answer string stays empty and the profile check fails, printing it so the cause is visible.